The library search is now kept between queries, the way the window keeps it open, rather than opened again for every query. The benchmark does not show this. It opens one search before the query loop, and every timed run after the first reuses the same warm search. As a result, nobody can see what a freshly opened search costs, when every book's index is opened cold. The benchmark should measure each query the way the window serves it. It should report the median of warm queries and, beside it, the time of the first query on a newly opened search.

At present the benchmark opens a single `LibrarySearch` from `library.OpenSearch()` before the query loop and reuses it for all eight queries. For each query it times 21 repeats of the search across all books and of the same query against the largest book alone, then prints the medians and their ratio. The open of the indexes happens once, outside any timing, and only the earliest query absorbs any remaining cold cost, where it is hidden inside a median. The header comment still presents the comparison as plain queries with no mention of a kept search.

My plan is to open a new search inside the loop for each query, and to time its very first `Search` call on its own as the cold figure. After that come the 21 repeats as before, so the median stays a median of warm queries. This matches what the window does: it opens a search once, then reuses it for query after query. Each query therefore gets an honest first cost. I considered timing `OpenSearch()` separately, but the cost a user feels is open plus first search. I also keep `found` assigned in the cold run so the page count is still reported even though the repeats overwrite it.

The table gains a "first (ms)" column, so the header and the row format strings both need new widths that stay aligned. The stated goal is unchanged: under 30 ms median and a ratio of at most 3, still computed from warm medians. I also want to update the comment at the top to explain that the median is of warm queries and that the cold first query is shown beside it. The benchmark is not a test, so no pass or fail is needed.